Running `export-pdf` on a headless machine writes the PDF correctly but prints Qt's chatter about the missing desktop environment to stderr, such as no runtime directory. Scripts that treat any stderr output as failure trip over it. Stderr should stay quiet on success, while real failures still get reported.

ExportPdf loads the document and sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication so the report can be rendered. On a server, Qt probably logs warnings while the application starts up, about environment details like a missing runtime folder. These go through Qt's default message handler straight to stderr. Our own output is already clean, so this noise is entirely Qt's.

Setting more environment variables would only chase individual messages. Instead I'll install a handler with qInstallMessageHandler before constructing the application. It passes only QtCriticalMsg and QtFatalMsg through to std::cerr and drops debug, info and warning messages. Any real export failure still shows up through the exit code. The handler is process-wide, which is fine since export-pdf is the last thing the process does. The existing CLI test for writing without a display should also assert that stderr is empty on success, next to its checks on exit code, empty stdout and the PDF header.